The printed calendar sheet always runs January to December of one year, and every week starts on Sunday. Users want two things. One is a sheet that starts in another month and runs twelve months into the next year, such as a school or fiscal year from April to March. The other is weeks that start on Monday. Each day must still land in its right cell with its holidays, family days and 暦 intact. A birthday's age should count the year of the month it falls in, so a sheet that spans two years labels ages correctly.

Today FillDayCells takes a plain year and loops m from 1 to 12, treating the loop index as the calendar month. It puts day d in column JDDayOfWeek − 1, so Sunday is column 0, and it starts a new row after column 6. FillFamilyDays and FillKoyomiDays each take the same year. They assume that sheet month m is calendar month m of that year: the family pass indexes cells by date->month(), and the 暦 pass builds a single TKoyomiYear and asks it for Day(m, …). None of this holds once a sheet starts in April 2027 and ends in March 2028.

I want the table itself to know what it holds. So FillDayCells will take a small description of the sheet (year, start month, week start) and record in TDayCells the real year and month of each of its twelve slots, plus the week start. The later passes then read the year and month from the table instead of taking a year argument. That keeps them consistent with whatever FillDayCells laid out, and they can't be called with a mismatched year. I could instead pass the sheet description to each function, but then three callers have to agree, and the family and 暦 passes would redo the month arithmetic. I keep the old year-only FillDayCells as a thin wrapper over a January/Sunday sheet, so any caller I don't touch keeps its current behaviour.

In FillDayCells, n runs over the sheet's slots. SheetMonthAt(sheet.Year, sheet.StartMonth, n) gives the real month. The weekday is still computed from the Julian-aware JD, then mapped to a column with ColumnOfWeekday. The row breaks when the column is ColCount − 1, which is Saturday for Sunday-start weeks and Sunday for Monday-start weeks. Cells are indexed by n, and monthDone reports n. The Exists check and DaysOfMonth use the real year and month, so the 1582 gap and Julian leap days follow the real month even when it falls in the second year.

FillFamilyDays now loops over slots. For each one it asks OccurrenceIn for the slot's year and keeps the date only if its month matches the slot's month. A day therefore appears once per sheet in the month it belongs to, and SheetLabel gets the slot's year, so the age is correct for that month. The colour rules stay as they are.

FillKoyomiDays may span two years. I'll hold an optional TKoyomiYear and rebuild it only when the slot's year changes. If a year isn't Known, I skip those slots rather than returning early, so the other year still gets its 暦.

Callers have to change too. The sheet composer builds the sheet description from the model's shape and drops the year argument from the family and 暦 calls. Month titles must use the real month, and the header doc comments need updating. Tests should cover these cases:
- An April sheet with Monday-start weeks: a known date lands in the right slot, column and row.
- A January/Sunday sheet matches what the old behaviour produced.
- A birthday in February of the second year carries the second year's age.
- The 暦 is filled across the year boundary.
- A sheet partly before the earliest year the 暦 covers gets 暦 only in the covered year.